The comments on the pipeline option keys describe PRUNING, SUPCOST and INFCOST only vaguely, as "the model checker's pruning setting" or cost bounds. They never say what the untyped value really is. The general rule says every value is a pointer to something lent for the call, but these three break that rule. The SYSTEM comment also names a concrete system type instead of the general one. Anyone setting or reading these keys needs accurate documentation, or they will pass or dereference the wrong thing.

The header's general comment says each key's comment names what the untyped value points to, and that the value is only lent for the call. For PRUNING, SUPCOST and INFCOST the comments give only a role, not a type. That makes a reader assume the value is a pointer to some setting. As I understand the callers, the value is probably the cost function itself: an int (*)(GlobalState*) converted to void*, or null. So a consumer that treats it as a pointer to a function pointer and dereferences it would go wrong. I still need to confirm this in the setters and readers before committing to it. I want the exception stated once in the header's general note, and each of the three key comments to give the exact function type. For SUPCOST and INFCOST I also want to say they are kept but unused, which matches how SORT and REMAINING are described as unread.

SYSTEM's comment says ZarvikSystem*, but the value is probably the general System* compiled system. I keep the note that a keeper takes a reference. This is a comment-only change, so nothing compiles differently. Still, I should check each place these keys are stored and read, to make sure the cast direction matches the text and that null is handled. A test could round-trip a cost function through the option map and check it is called correctly, and that a null value is accepted.